The regex tests can read an automaton only from the XML text the expression tree writes. They have no independent way to check the automata the pipeline actually produces. The minimal stage is the hard one to check. Its result is shown as an NEA with the trap state deleted and the states renamed q_0, q_1, …, so its state names carry no information. Tests should be able to tell whether the pipeline's minimal automaton has the right number of states for its language. The expected count must be worked out without using the library's own epsilon removal, determinization or minimization.

The test header already has a small Nfa model and NfaFromXml, which fills it from XML text. The Nfa keeps a name-to-index map through State, a final flag per state, moves as (read, target) pairs, and an initial index. Nothing turns a loaded TAutomaton into that model. Nothing computes what a correct minimal result should look like either. So a test of RegexPipeline::Run can compare languages at best, and cannot catch a minimizer that leaves equivalent states unmerged.

I want two helpers. The first, NfaFromAutomaton, walks a.Automaton.States and records each state's Final flag. It adds one move per condition of every transition, using the condition's Read and the transition's Target. It sets the initial index only when the initial state's name is known. If that name is missing, nfa.initial keeps whatever default the Nfa type has. That default still needs a look, because the second helper casts it to size_t without checking.

The second helper, MinimalStateCount, builds the reference count. It takes epsilon closures over moves whose read is the literal "EPSILON". It runs a subset construction over the given alphabet, starting from the closure of the initial state. It always interns the next set, even an empty one, so the result is complete. It then refines a partition. The blocks start out split by acceptance. Each round assigns each state a new block from the signature of its current block and the blocks of its successors, and the rounds stop when the number of blocks no longer grows.

I am deliberately not reusing TAutomatonTransformation. That class is the code under test, and checking Minimize with Minimize proves nothing. I also stop at a count rather than comparing structure. The pipeline renames the states q_i in stored order and drops the state named "Trap", so a name-level comparison would only be fragile.

Because the trap is deleted, the count alone is not enough. The helper also reports whether the complete minimal DFA has a dead state, meaning one from which no accepting subset is reachable. It checks this per subset with a reachability search. That gives the same answer as checking blocks, since a block is dead exactly when its members are. Symbols outside the alphabet are ignored. The empty language should come out as a single dead state.

The include of automaton.h goes after the XML part, in a second block of the same namespace. That keeps the TAutomaton dependency next to the code that needs it.

The tests should pin down several things. The pipeline's minimal result should have the reference count minus one when a dead state exists, and exactly the reference count otherwise. Redundant expressions such as (a|a)* or a*a* should collapse correctly. The epsilon-stage automaton should convert to the same language as NfaFromXml of the tree's own XML.